Every plugin's editor test repeats the same opening checks: editor present, fixed width and height, not resizable. Each also declares its own local struct for a table of knob slider, bounds and text. That copy-paste should live once in the shared test helpers, so each test states only its own size and knob figures.

Today the bitcrusher editor test opens with four inline assertions: a non-null editor, width 800, height 500, and not resizable. It then defines a local Knob struct of slider reference, bounds rectangle and text, and builds its table from that. The chorus, formant, vibrato, air and saturation editor tests carry the same block, differing only in their sizes. I'll put the size check in the shared helper file as a function taking the editor pointer, width and height. The null check inside it is an ASSERT, which only returns from the helper, so the caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a null editor would go on to be dereferenced.

The knob struct moves to the helper header so the table keeps its field order and brace initialisers unchanged. The air and saturation tests still keep their own Knob structs for now. The helper needs no new test of its own. Every editor test exercises it, and a wrong size should still fail loudly with the expected and actual values.